Old workspace files leave the Fibonacci member flag on ordinary lines: the slots of a dropped group, or a slot of an erased line that was drawn on again. Today the finder trusts the flags wherever a run of them has a length that is a multiple of six. Six such stray lines then become a phantom group. A stray line over the group's own two bars can also tie the date comparison and shift which six lines form the group. I want a group recognised only where six lines really look like one. After a group is deleted or broken, the leftover stray flags should not turn neighbouring ordinary lines into a group.

Right now FibonacciGroupsOnChart splits any run of member lines into groups from its start when the run's length is a multiple of six. A run of any other length goes through BestPartition. That function drops `length mod 6` lines as strays and scores each choice with Agreement, which counts the pairs among the six lines that share Date1 plus the pairs that share Date2. On a tie the earliest groups win. This has two weak spots. Six stale flagged lines are a multiple of six, so they are read as a group and never checked. And a stale line dated on the group's own two bars shares dates with the real lines, so dates alone cannot pick it out.

I'll replace the date-pair score with a two-part one. The first part is date agreement per end: for each end, the largest number of the six lines that share one date, out of 12 in total. The second part is position: each of the 12 ends should stand at its share between the start and end prices. The start line sits at 0 on both ends, the diagonal runs from 0 to 1, the end line sits at 1, and the levels sit at kLevelShares. A reading counts as a group only if both parts reach two thirds. A group with one line moved on its own still keeps 10 of 12 of each, which is above that bar. The score is the two counts added together. Every run is scored this way, including runs whose length is a multiple of six, and six-in-a-row groups may sit among any number of left-out lines. Ties still go to the earliest groups, so older layouts are read as before.

The tolerance is 0.06 of the group's height. That is half the step between neighbouring levels, so no level passes for the next one, and it is more than the whole-pixel rounding of a group 20 pixels high. On the exponential scale the levels were placed at shares of the logarithms, so StandsAt checks the log form too, but only when all three prices are positive. If the start and end prices are equal there is no height, so no end counts as in place.

DeleteFibonacciGroup and BreakFibonacciGroupAt also have to clear the flag on the member lines of the run that no group takes. Otherwise, once the group between them is gone, six stray neighbours could join into a run again. The header comments need rewriting to match. In the tests, the stale slot becomes a list, and there is an option to put the stray lines over the groups' own bars. The tests should cover six stray lines making no group, strays before, after and between groups, a stray line on the group's own bars not shifting the group, and a moved line or an old end date keeping the group whole.